The macOS icon we generate does not hold a picture made for every size the system shows, at both @1x and @2x, so Retina displays may end up with scaled pictures. Every point size should carry both scales, in a fixed, documented element order.

Today the generator writes the macOS .icns from its own idea of which elements exist, and that set probably lacks the @2x types. I want one table in the class, next to the WinRT splash constants, that lists each element's type and the side of its PNG in file order: icp4, icp5, ic07, ic08, ic09, ic10, then ic11 to ic14. I use a literal table and not a rule like "each size and its double", because the mapping is not arithmetic. ic10 is both 512@2x and 1024 pixels, and the same side appears under more than one type: 32, 256 and 512 each appear twice. The writer should loop over this table, so the order and the sides live in one place.

Each element gets its own PNG at its listed side, and a source that is not square is stretched to fill it. The tests should parse the file, check the header length and every element length, and check that the types come in exactly this order. Each element should decode as PNG at its side and match the source scaled the same way. icns2png only knows the sizes of ic08 to ic10, so that check should expect 0x0 for the other types. The output manifest needs regenerating, since the icon gains elements.